The IniEdit test that checks each patched setting reads back correctly and that no other setting moves is slow. For every file and every row it re-reads the unpatched text once per other setting. Make it run faster without weakening what it verifies.

In readerFindsEachNewValueAndNothingElseMoves, for each fixture file the test loops over settingRows. It patches one key to 4321, then for every other row compares readerValue on the patched text against readerValue on the original text. The original text never changes inside the file loop. Its values are recomputed once per row pair, so the baseline reads grow with the square of the row count, and the comment I want to leave says the fixture is about 400 KB. I'll compute a beforeValues vector once per file, right after reading before, and index it inside the inner loop. That inner loop therefore switches from range-for to an index over std::size(settingRows).

Patching and re-reading patch.text still has to happen per row, so that cost stays. The expectation stays the same: 4321 for the matching section and key, and the original value otherwise. The later check against fallback still calls readerValue(before, row) directly. That call is once per row, so it isn't the hot path, though it could read from beforeValues too.